In truecolour PNGs with a tRNS colour key, a pixel that matches the key in only some channels can be treated as transparent and replaced by the background. Only a pixel equal to the key in red, green and blue should be keyed out.

The existing test covers palette alpha blended onto a given background, but nothing covers the truecolour key. For colour type 2, tRNS holds three 16-bit samples. The symptom suggests the comparison probably stops short of checking all three samples, for example only red and green, or only the first. I need to look at the decoder's truecolour path and make it require all three samples to match before treating a pixel as transparent. The samples must be compared at the image's bit depth. At depth 8 the key's high byte is zero, so the low byte carries the value.

The test builds a 2×1 image at 8 bits with colour type 2, key (1, 2, 3), and pixels (1, 2, 3) and (1, 2, 4), using filter byte 0. The first pixel must come out as kBackground, which the test expects as 0x20, 0x80, 0xE0. The second differs only in blue and must keep its own values. A difference in the last sample is the case a partial comparison would miss.